When the user clicks Browse to pick an output folder, the folder dialog should open in the output folder that is already stored. If no folder is stored, or the stored one no longer exists, it should open in the home directory. The tests should check where the dialog opens, so the dialog does not start in a wrong or missing location.

The test hook chooseOutputFolder takes a QString argument. It is the folder the dialog is told to open in, and the test lambda ignores it today, so nothing checks what the page passes. I want the Browse case to record that argument and compare it. If the stored value is an existing directory, the dialog should open there, with a trailing slash, matching how folders are shown elsewhere in these rows, such as "/data/kept/". If the stored value does not exist or is empty, the dialog should open at QDir::homePath(). The page code that builds this argument probably needs a look to make sure it follows the same rule. I am not sure it does now.

The "folder chosen with Browse" row stores dir.path() today. That is the temporary directory itself, which is not a clear stored folder. I want to store a folder made for the row with NewFolder(dir, folders, "stored"), so the existing-folder branch is covered. The "Browse cancelled" row stores "/data/kept", which probably does not exist, so it covers the fallback to home. An empty stored value turns into an empty string, QFileInfo reports it is not a directory, and home is expected. The check runs only on the start == 0 Browse path.